Each file-format analyser is declared in a shared header, and its type metadata lives somewhere else, so both have to be kept in sync by hand. I want the CAB analyser, and the other archive, email and document analysers, to be self-contained. Each source file should carry its own class, type-table row, family, lead bytes and factory, so that adding or removing a format touches only one file.

FileCABAnalyser is declared today in the shared document_analysers.h. The .cpp only defines IsFileHeader, which checks the header and sets the length from le32 at offset 8. The display row for RawCAB (id 160, "Cabinet file(.cab)", Archives group) and the 'M' lead byte probably sit in a central table that has to be edited alongside. I'm moving the class into an anonymous namespace in this file, declared final, deriving from IRawFileAnalyser with RawCAB. I'm also adding a file-local kRows array and an extern const FormatDescriptor kFormat_cab that carries the analyser name, family, rows, LeadByteSet::Of({'M'}) and MakeAnalyserOf<FileCABAnalyser>. The header include switches to analyser_support.h.

I'm choosing per-file descriptors over extending the central header so that the class can have internal linkage and nothing outside needs its name. The GZ, ZIP, RAR, PST, CHM, DBX and ONE files follow the same pattern. Whatever aggregates the descriptors still needs a look, as do the old header and central tables. A test should confirm that the registry resolves RawCAB with id 160, the 'M' lead byte, and a working factory.